Controls built on our ActiveX layer answer through IDispatch only by name and DISPID. They give no type information, so a container or script host cannot find out what methods and properties a control's dispatch interface has. A control should report exactly one type information: its dispatch interface as the module's registered type library describes it. Objects with no type information should say so plainly.

Today COleControl implements only GetIDsOfNames and Invoke, working from its own members_ table. The type library description a module registers holds only identity data and, for each interface, a GUID and a name. That is not enough to answer a type information request. I could build the answer straight from members_. I would rather have COleControl::GetTypeInfo load it through the module's registered type library by info_.dispatchIid. That way what a caller sees matches what registration wrote. So TypeLibAttr and its interface entries need more fields to carry that description. The IDispatch base gets defaults that report a count of 0 and E_NOTIMPL. COleControl reports 1, checks the pointer and the UI thread, and returns DISP_E_BADINDEX for any index other than 0. DllRegisterServer should also refuse a type library with an empty name.

In these tests the brace initializers of TypeLibAttr must now spell out the new fields: a third, empty member on each interface entry and three empty trailing members on the attribute itself. Listing them keeps the aggregates complete. The tests themselves should still check the same things: the registered version key still holds "Test Library", and an unwritable registry directory still gives TYPE_E_REGISTRYACCESS.